The test helper that writes bytes to a temporary file, drops it on the form and runs the analysis is called `AnalysisSession`. That name suggests a long-lived session with state of its own. What the object actually holds is one archive file in a scratch directory, together with the form that analysed it.

I want the helper and its header renamed so the name says what a test is holding. This lets a reader of the detection, LZH, ZIP, corpus and regression tests follow them without opening the support code. Test behaviour must stay exactly as it is.

The helper's constructor sets `path` to `dir.File("archive.bin")`. `Analyse` writes the given bytes to that path and calls `AnalyseFile`, which drops the file on `form` and calls `Zip1Click`. The accessors `Locator`, `Listing` and `Tally` read back `ListView1`, `ListView2` and `ListView5` from `s`. `PumpEveryCall` adjusts the `ProcessMessages` throttle. Tests also use `Panel`, `Rows`, `Log`, `dir`, `form` and `desktop` on it. Nothing here is session-like. It is a scratch file plus the analysed state of the form, so the class should be named for the archive it analyses and not for an abstract session.

The rename is purely textual. I will move the header and source to `support/analysed_archive.h` and its implementation file, and rename the class to `AnalysedArchive`. Every definition keeps its body: the constructor, `Analyse`, `AnalyseFile`, `PumpEveryCall` and the three read-back accessors.

I could keep the old name alive through a type alias or a forwarding header that includes the new one. I'd rather not. That leaves two spellings for the same thing across the suite, and the next person to write a test would pick one at random. The helper lives only in the test tree and has no outside users, so updating every caller in one go costs little.

The callers are spread across several test files, and each needs both the include and the type changed:
- The detection tests use it directly and through the local `AnalyseZipThenSelect` helper, whose parameter type changes. That helper analyses a small ZIP and then selects a second file on the same object, which is exactly the "what survives" case the detection tests rely on. The rename must not touch that flow.
- The ZIP layout and analysis tests, the LZH analysis tests and the real ZIP rewrite test use the `test::` qualified name or a `using` declaration. Both forms need updating.
- The regression test over kept inputs uses `AnalyseFile` on paths from a directory.
- The corpus test uses `AnalyseFile` with `test::CorpusPath`.

While I am in the corpus file, I also want its two tests to skip cleanly when the corpus is absent instead of failing. That means including a small needs header and calling its corpus guard at the top of each test. The build description probably lists the support source by file name, so it will need a look to pick up the moved file. A search for any remaining `AnalysisSession` or `analysis_session` spelling should come back empty before I finish.

No new test is warranted, because behaviour is meant to be unchanged. What pins that down is the existing suite compiling and passing unchanged in its assertions. Examples:
- The detection cases still report `ArchiveKindType::Zip` or `Lzh` as before.
- The stub offsets still appear in `Panel(1)`.
- The missing file still ends in the error box.
- `NoSelectedPathDoesNothing` still leaves the kind at `Lzh` with an empty log.

If any expectation needed editing beyond the type name, that would mean the move altered something, and I would stop and look.